kokurin-server gives an operator no say over two things. The first is how far a player's inputs may run ahead of the match's clock before that player is dropped. The second is how many event loops the rooms are spread across. The lead a player is allowed, and how the work is shared out on a machine with several cores, are both fixed today. The server should take these two settings on its command line, check that the values make sense, and list them in the help text with their defaults. A lead of 5 seconds and one loop per core.

Right now parseServerOptions has a fixed set of accepted flags. Any other argument is rejected with "unknown argument". Each known flag is handled in its own branch, which checks the value and writes the result into ServerOptions; --log-level's branch checks its value against four names rather than with parseWhole against an upper bound. The usage text in serverUsage repeats the same set of flags in two places: the synopsis and the per-flag descriptions. ServerOptions is going to gain maxLeadSeconds, defaulting to 5, and threads, defaulting to 0, which means one loop per core. This file has to accept, check and document both.

I'll follow the handshake-seconds pattern. I add both names to the list of known flags so they are no longer rejected, then give each its own branch. --max-lead-seconds goes through parseWhole with a cap of 3600 and rejects zero. Zero would mean any lead at all gets a player dropped, which is pointless. The value is stored in whole seconds, unlike handshakeMs, because the field itself counts seconds. --threads is capped at 256 and also rejects zero. Zero stays available internally as the "one per core" default, but a user asking for zero threads makes no sense, so leaving the flag off is the only way to get the default. Each error message gives the range and quotes the bad value, in the same style as the existing messages.

The help synopsis line gets both flags, and the description section explains each one with its default. The threads description says "default: one a core", matching the comment on the field. A test should check several things. Both flags should parse into the right fields. Zero and out-of-range values such as 3601 and 257 should be rejected with the expected message. Leaving the flags out should keep the defaults of 5 and 0. Whether the lobby and the event-loop setup actually use these fields is a question for the other code and needs a look there.